When moritelda faults somewhere other than an unhandled exception, its tracked windows can stay hidden. This includes a window procedure run for a message sent from another program, a hook, a callback, or an abort. The system can swallow such a fault and the process then runs on. Any crash should show every window and end the process promptly. Ending the Windows session should also end the process cleanly.

Today InstallCrashGuard only promises that an unhandled exception shows every tracked window. The system swallows a fault in a window procedure run for a message sent from another program, so moritelda keeps running with windows hidden. I widen the guard's contract to cover faults wherever the system ran our code, unhandled exceptions and aborts. The crash path must also end the process within a few seconds whatever it meets, so that a hang during recovery cannot leave things half done. HandleSessionEnd should likewise end the process from inside whatever was under way, rather than return to a loop that may never finish. That exit needs the same shutdown sequence the normal exit runs. So I gather EndTheRun, destroying the switcher and releasing the settings window into a new FinishTheRun, and RunMoritelda calls it at shutdown.

A test should post and also send a test crash message to the request window. For each, it checks that the process exits within the wait and that every hidden task window becomes visible again.